The repeated-measures comparison has report branches that no test exercises. An ordinal-scale run should leave out the tests of means and the trimmed columns and show rank means and stochastic dominance instead. A trimming percentage too small to remove any case should print a notice, in English or Hungarian, in place of the trimmed tests. A selection with fewer than three complete cases should be refused with a clear count. A missing F-table file should stop the run with a message that names the file. These behaviours need tests so that later changes cannot break them unnoticed.

The existing run tests in this file check the interval path and how the limits of the mean difference are taken from the F table. Several branches of the report have no test at all: the ordinal run, the trimming that cuts nothing, too few complete cases, and a missing table file. A regression in any of them would pass the suite. I want to write down what each branch should produce, using the same RepeatedTable fixture and LinesStarting helper the other tests use.

Most of these checks need a dataset where the answer is obvious without computing it. I plan a small generator of nine cases over x1, x2 and x3, where x1 runs from 1 to 9, x2 is i+5+i%3 and x3 is i+3+(i%2)*4. Both offsets are always positive, so x1 is the smallest value in every case. Its mean rank must then be exactly 1 and its stochastic dominance exactly 0, and I don't need to work out any F value by hand. Nine cases also matter for the trimming test: 10% of nine is below one, so no case is cut.

For the ordinal run at 20% trimming, I want to check several things. The line "Testing the equality of theoretical means" should be absent, and no line should start with "Testing the equality of theoretical trimmed". The header "Index\tVariable    \tMean\tSD\tmean\tdominance" should be present, and the line above it should be "\t\t", then 21 spaces, then "\t\tRank\tStochastic". The first data row should end in "\t1.00\t0.000". I check only the end of that row, because a significance mark next to the F value could vary, and the point is that x1 gets no dominance mark whatever its F is. The Tukey-type comparison of means should also be missing, with exactly one comparison of rank means in its place.

For the interval run at 10% trimming, I loop over both languages. Each language should print its own notice: "Trimmed test was not performed due to small sample size and trimming %." in English, and the Hungarian sentence in the other case. The line before the notice should be empty. No line anywhere should contain "Trimmed\t" or "Trimmelt\t", which shows the table dropped the trimmed columns too, not just the test.

For too few complete cases, I use two columns of four rows. One row has an empty cell and another has "x", which is not a number, so both kinds of unusable value count as missing. The report should end with "Number of cases without missing values: N = 2" followed by "Since N is less than 3, no analysis is performed.". I compare the last two lines exactly, after asserting there are at least two.

For the missing table, I delete stattab/ftab.mst under the fixture's program directory, clear ReportPath, and run. The last host message should mention ftab.mst, OutText should not be open, and ReportPath should still be empty. Together these show the run stopped before opening any report. I expect no production code needs to change, but I still need to check that std::filesystem and std::count_if are available in this file's includes.